The fake drawing program that the asking side's tests start no longer matches how the real one works. The real program now runs first as a template that greets as such and makes each drawing process as a copy of itself on request, and greetings report which confinement means hold and what each missing one was answered. The fake still speaks the old single-process protocol, so the host's tests cannot exercise the new path. Each misbehaviour should happen at the right level, template or drawing process. Tests also need a template that greets late, and a "chatty" case that does not depend on timing.

Today the fake program reads its mode from the last part of argv[0] and does everything in one process. "cannot-start" exits with 127 and "silent" reads until its input ends. Otherwise it builds one greeting: the bare unversioned magic for "older", the next version for "newer", the unconfined flag for "unconfined", and missingConfinement set to FileSystemClosed for "landlockless". It then either waits or answers requests with 60 by 60 pages. "ahead" sends an unasked answer first, "chatty" sends an extra 30 by 30 answer in a second write after each real one, and "who" sleeps by the page number and reports its pid as the width.

None of that fits the protocol any more. The version is now 3. The greeting has no missingConfinement. It carries a held mask of ConfinementMeans bits (SystemCallFilter, LandlockFileSystem, NamespaceFileSystem) and a MeansAnswer for landlock, namespaces and the filter. A template greeting is also distinguished from a drawing process's greeting. The host first talks to a template and then expects each drawing process to greet on its own socket. So the fake has to be a template that forks copies, or the host's new code goes untested.

I'll split the program the way the real one is split. main becomes the template. It handles the failures that belong to starting the program: "cannot-start", "silent", "older", "newer", and a new "slow" that sleeps one second before greeting, so tests can check how the host waits on a busy machine. Otherwise it sends a greeting with isTemplate set and hands control to VectorRenderStream::serveAsTemplate. That way the fake forks exactly as the real template does and does not copy that logic. The callback runs a new drawingProcess(mode) and leaves through _exit, so a forked copy never unwinds the template's state or runs its exit handlers.

The misbehaviours of drawing processes move into drawingProcess. "ahead", "chatty" and "who" keep their meaning. A normal copy greets with the filter and Landlock held. "unconfined" greets holding only the namespace means, with the filter answered Missing and unconfined set, then waits. "landlockless" becomes "namespaced", because the kernel lacking Landlock no longer means an open file system. That copy holds the filter and namespaces, answers Missing for Landlock and Held for namespaces, and goes on answering requests. "who" now reports each copy's own pid, which tells tests apart the processes that drew.

"chatty" has a race today. The extra answer comes in a separate write, so the host may read the real answer and move on before the extra one arrives, and a test may or may not see it. I'll append the extra answer to the same buffer and write it once, so it is already there when the answer is. I'll also rewrite the header comment so it says which modes act in the template and which in a copy.

Other things to check: the fake program's build has to link VectorRenderStream, and any test that names "landlockless" must be renamed. The tests should pin down several things. Templates that are "older", "newer" and "silent" are refused at the greeting. A "slow" template is still used. "unconfined" copies get no documents, and "namespaced" copies do. "chatty" and "ahead" are caught every time. "who" shows distinct pids across pages drawn by different processes. I should also check that the host ends the templates at teardown, since a forked template now outlives individual requests.